Several test files each define their own small helpers for writing and reading files, and the copies have drifted. Some assert the write, some do not, and a failed read returns empty in one and "<missing>" in another. The tests should share one set of helpers so they behave alike and stay easy to keep.

In this test file, writeFile opens a QFile for writing and asserts that the open succeeded, but it never checks how many bytes were written. readFile returns an empty QByteArray when the file cannot be opened. The sibling tests carry near-identical copies. Three return "<missing>" on a failed read, one skips the open check entirely, and two check the written byte count. The fix is to move these into a shared support header under the test namespace and have each file take them from there.

The two read conventions really differ, because some assertions compare against "<missing>" and others expect empty. So the shared header needs both readFile and fileBytes, and I keep readFile here as a thin wrapper over test::fileBytes to preserve the empty-on-failure meaning its callers rely on. writeFile becomes a using-declaration. Since the shared writer is used everywhere, it should probably assert both the open and the full write. Existing assertions on file contents here should pass unchanged.